Storing a large data: URL as a blob (an inline image of several megabytes, say) is slow and uses a lot of memory. The URL text gets copied several times along the way: when it is parsed, when it is checked, when it is processed, and when its body is decoded. Processing the data URL should work from the URL's own text. It should make a copy only when percent-escapes have to be decoded. The decoded body, media type and error messages must stay exactly as they are now.

At present `process` calls `url.serialize(true)` to get the URL without its fragment. That builds a fresh string, and `substr(5)` then copies it again. Next it always runs `url::percent_decode` over the whole body, which copies the body once more. In the base64 case the result is decoded yet again into another buffer. For a URL of megabytes this is several full copies, most of them wasted, since a data: body usually holds no "%" at all.

I make `input` a `string_view` over `url.as_str()`. When there is a fragment I drop it and the "#" in front of it with `remove_suffix(fragment size + 1)`, and I drop "data:" with `remove_prefix(5)`. This relies on the href without the fragment being the same as the no-fragment serialisation. That holds when the fragment is the last thing in the href, stored without its "#". The test for the parser's plain path compares `serialize(true)` and `fragment()`, which probably supports this, but it is worth a check. The text after the comma stays a view. I decide whether to percent-decode by looking for "%". Base64 input goes straight to `decode_base64_forgiving` when there are no escapes, and plain bodies are copied once. The error messages still use `url.as_str()`, and the mime trimming and ";base64" detection do not change. The caller `store` is also being changed to process the data URL only once. Tests should cover: a fragment being excluded, a base64 body with and without escapes, an invalid "%zz" escape, and an empty body after the comma.